Several test and benchmark helpers each build a `state::SinHqInfo` quote by hand, and each one sets setcode, gpcode, gpname, closeP and nowP field by field. This boilerplate is copied across the UI part tests, chart tests, market tests and benches. We want one shared way to get a quote with that identity and price core, so these helpers stay consistent and shorter.

In this file, `stockQuote()` and `indexQuote(setcode)` both start from a default `SinHqInfo`. They assign setcode, gpcode and gpname, then set closeP and nowP in among the other price fields. The other helpers repeat the same five assignments: the chart `quote(...)`, the bench `quote()` and `quoteOf(...)`. I will move these into a shared test-support builder, `testkit::quoteRecord(setcode, gpcode, gpname, closeP, nowP)`, in `tests/support/QuoteRecord.h`. Each helper then starts from its result and sets only what is particular to it: dataPre, openP, maxP, minP, volume, amount, zsflag, ActiveCapital, J_hy and the book arrays.

The values have to stay exactly the same. The stock quote keeps close 10.0 and now 10.5. The index quote keeps close 3050 and now 3080, and it still picks "999999" when setcode is 1 and "399001" otherwise. The name stays "上证指数" in both cases. Order matters in one place. `quoteOf` derives openP, maxP and minP from closeP and nowP, so those must be read from the parameters, which they are, and not from fields that are not yet set. The builder should set nothing beyond these five fields. Otherwise a helper that relies on a default, such as zsflag being false for stocks, could change quietly. Existing image and pixel tests that use these quotes act as the regression check, and a small check that the builder fills in the five fields would pin it down.